Opening a folder freezes the window while it is read. The read runs on the window's own thread and only lets events through so that Stop works, so every handler has to guard against being re-entered mid-load. The folder should be read off the window's thread, with the window responsive and Stop working. Whatever has to follow a navigation should happen only once the folder is actually in: recording it in the history, selecting a file named on the command line, or a reload asked for meanwhile. Navigation should stay refused while any long job is running.

Today selectNode does the whole load inline. It stops the render timer, turns on the wait cursor, calls RebuildScene (or FillDetailsList when the picture is hidden), adds the address to adrList and restores the cursor. Only after that does it act on m_reloadPending. Callers rely on that ordering. enterFolder calls PushHistory right after selectNode, and openArgument checks m_currentFolder and calls selectItemNamed right after openAddress, because both assume the folder is already in when the call returns. The m_loading flag guards every handler because the load pumps window events so that Stop can run.

I want the folder read on the scanner's threads, with the window idle in between. Once that is true, the lines after selectNode run before anything has loaded, so the history push and the file selection would act on the old folder. The cleanest fix is to let the caller hand over what should happen afterwards. selectNode and openAddress take a `then`, and selectNode passes it to LoadFolder, which keeps it and runs it when the load ends. The other option is to keep checking state after the call, which cannot work once the call returns straight away. Another is to have LoadFolder know about history and file selection, which would tangle it with navigation. So enterFolder passes the PushHistory call as its `then`, and openArgument passes the selectItemNamed check. selectNode also takes `keepEntries`, which tells LoadFolder to append the folder's items to the entries (for a tree level) instead of replacing them.

The single m_loading flag becomes a window mode, Idle, Loading, Measuring or ReadingTable, and busy() means anything but Idle. Every navigation handler (GoBack, GoForward, MENU_UP_Click, MENU_REFRESH_Click, adrList_KeyUp, adrList_Click, openArgument) refuses while busy. The data-file read uses the same mode, so a table read also blocks navigation. The pending reload flag becomes a small waiting state. reloadFolder while busy records a Reload, but never downgrades a Close that is already waiting, because closing the window matters more than reloading a folder that is about to go. The busy window's code then does whatever is waiting once it is idle again.

There are some edge cases. When the device is not ready, or the address already names the current folder, nothing loads, and `then` has to run at once, or enterFolder would silently skip its history push. When the request is refused because the window is busy, `then` is dropped along with it. `then` also runs when the load fails or is stopped. In that case the address box has probably been put back to the old folder, so PushHistory(addressPath()) would record what the box names then. I need to check what PushHistory does with that. openAddress still moves focus to Picture1 right away, which is harmless.

Some of the old selectNode work moves into the load's ending: adding the shown folder to adrList, choosing between the details list and the picture, and the cursor. LoadFolder keeps the fallback address, the `then` and the keep flag as members, since they must outlive the call. The header comments, the file's opening comment and other files that read m_loading or m_stopSearch need updating, and the table read should use the same busy helpers.

A test should pin down a few things. enterFolder records history only after the load has finished. openArgument on a file selects that item once its parent folder is shown. selectNode on the folder already shown runs `then` immediately. A reload requested during a load happens exactly once afterwards. A close requested during a load still closes and is not replaced by a reload. While busy, every navigation handler leaves the address and the history alone.